Changing the book style, the progress bar, or the margins from the new options window makes the reader re-fit or repaginate the whole book and clear the page history, even when the program itself asked for the relayout and a plain redraw would do. The options window also falls out of date when the font changes. Such relayouts should keep the reader's place and history. Font antialiasing should also be honoured.

Right now relayoutAfterResize clears pages_->history() whenever a book is open. It then calls fitLines() when autoFit and needsRefit() hold, and repaginate() otherwise. The reason for the relayout is never looked at. But relayoutByCode now sets book_.ChangeReason to "ChangeStyle" or "ChangeMargins" before it calls relayoutAfterResize, so the reason is available at that point. I plan to route the choice through DecidePageWork(ChangeReason, autoFit, needsRefit()), which returns ShowOnly, Fit or Repaginate. Keeping the decision in a small pure function means it can be tested without a window. For ShowOnly, I copy LinesPerPage into StoredLinesPerPage, call showCurrentPages, update the caption and write the book record, then return before updateTitlePage. For Fit and Repaginate, the history is cleared only in those branches, so it survives a plain redraw.

Two smaller changes go with this. fontChanged must call syncOptionsWindow, so the general page shows the new font. applyPageFont must set the style strategy from antialiasing_, choosing PreferAntialias or NoAntialias. Tests should check DecidePageWork for each reason under each autoFit and needsRefit combination. They should also check that a code-driven style change leaves the history and the current page alone.